When a report fails to write, for example because the folder is locked or doesn't exist, the app still remembers that folder and file for the next save dialog. The next save then opens in a place that just refused the file. Only a report that was actually written should update the remembered save folder and report file.

Right now ReportCommands::Report sets settings.LastSaveDir and settings.LastReportFile as soon as the path passes the refusal check. That happens before SafeFileWriter even opens the target. So if Open fails and ShowCannotSave fires, or the report process ends with anything other than ReportOutcome::Written, the settings already point at a folder that took nothing. The existing test even asserts that LastSaveDir becomes the "locked" folder after a failed save. That expectation has to go.

I'll move both assignments into the Written case of the outcome switch, just before the success message. Failed-open and cancelled or errored outcomes then leave both values as they were. The collection Save As, ResultWindow::Save and playlist saving get the same treatment, so the rule is consistent everywhere. A test should point the dialog at a missing subfolder and confirm that the error appears while LastSaveDir and LastReportFile stay unchanged.